At each modem start-up, the caster list is supposed to follow the modem: it takes the modem's APN and looks up the stored caster. Today the monitor only announces that replies were parsed, and the dialog updates and saves the list on its own. The bench and the tests have no real list to check against. I want the start-up to update the list directly and tell the user when saving it fails.

Right now MonitorHooks has two notifications, configurationParsed and storedCasterParsed. The monitor thread calls them after its startup reads succeed. Then the dialog does the list work itself, and its saveWhenChanged reports a failed save. So the start-up behaviour is split between the monitor and the dialog, and the tests can only count calls. Instead I'll have the hooks hand out the CasterStore through casterList() and accept a failure message through listNotSaved(). That lets the monitor's start-up step update the list directly and report a failed save through the hook, rather than signalling so the dialog can do it.

Every MonitorHooks implementation has to change. The dialog returns m_Store, and its saveWhenChanged helper goes away. The test hooks each hold a CasterStore on a temporary ntripcfg.txt. The bench hooks get a list backed by a FileWriter that accepts every save and keeps nothing, so nothing is written to disk and no failure is ever reported there.

The tests should check what happened rather than counting calls. After a start-up the list's apn should equal the modem's APN. The server-address read should be written exactly once. When a six-field reply is refused, the list should keep the APN from the reply that could be read.